If the tool is closed while the connection optimizer is still running its latency tests, the run does not end. When its current pause returns, it goes on pinging, shows its results and writes the TCP/IP and Internet settings to the registry of a machine the user is leaving. Closing during a run should end the run at its next pause, close the tests window and leave the registry untouched. The closing code also needs to know whether a run was in progress. The registry keys and values the optimizer changes should also be usable by other parts of the tool and by its tests.

Today `OptimizeConnection` guards against re-entry with `m_running` and then calls `Run`. `Run` shows the tests window and calls `MeasureLatency`, which makes three attempts, each starting with `m_pause(2)`. `Run` then pauses two more seconds, unloads the window and later reaches `WriteSettings`. The comment on `OptimizeConnection` says a click can arrive while a run waits in a pause, so the pause probably keeps events flowing. A close request can therefore be handled mid-run. Nothing tells the run about it, so after the pause it carries on to the registry writes.

I'll add a stop request that the closing code can make. It sets a flag only when a run is going on and returns false otherwise, so the caller can tell whether there was anything to stop. `OptimizeConnection` clears the flag at the start of each run, so an old stop request can't cut short the next run. The run checks the flag right after every pause, through one helper that pauses and then reports whether to go on. I could check only once, just before `WriteSettings`. That would still let the remaining pings and pauses run after the user has asked to close, and it would leave the run to clean up the window from a different place. Checking at each pause ends the run as soon as control comes back. A read-only accessor lets callers see whether a stop was requested.

The edge case that needs care is a stop during the final two-second pause in `Run`. The normal unload sits right after that pause and would be skipped by an early return. So the helper unloads the tests window itself whenever it reports a stop, which covers both that pause and the ones inside `MeasureLatency`. `MeasureLatency` already returns false on failure, and `Run` already returns when it does, so a stop there flows out the same way.

Separately, I'll move the registry key names out of the source file's local constants, and the value names out of its inline string literals, into a shared namespace in the header. Other code, probably the original-settings backup and the tests, can then refer to exactly what a run changes. I'll keep the values in the order `WriteSettings` writes them, and `WriteSettings` switches to the shared names. The test should be data-driven over each pause, from the first ping pause to the last pause in `Run`. For each one it requests a stop at that pause and checks that nothing reaches the system or user hive, that the tests window is unloaded, and that no message box appears. A stop with no run going on should return false.